The memory grid's context-menu commands for restructuring channels have no keyboard shortcuts. These are inserting an empty channel, removing a channel, moving a channel up or down, and sorting by frequency or name. Anyone reorganising a long channel list has to reach for the mouse every time. I'd like key combinations for these commands that don't clash with the usual copy, paste and delete keys. "Remove channel" should get a clearer name that says the channels below move up. Each keypress should count as a single undoable step.

Today `MemoryPage` registers Insert empty channel, Remove channel, Move up, Move down and the two sort commands with `AddCommand` and an empty key sequence. They are only reachable through the context menu. Plain Delete already clears the selection. Ctrl+Insert is a copy key on some desktops, so I can't use it for inserting. Putting Shift on top of Ctrl gives a consistent family that is still free:
- Ctrl+Shift+Insert inserts an empty channel.
- Ctrl+Shift+Delete deletes and shifts up.
- Ctrl+Shift+Up and Ctrl+Shift+Down move the selection.
- Ctrl+Shift+F and Ctrl+Shift+N sort.

I'll leave a comment explaining why Shift is there. I'll rename the remove command to "D&elete and Shift Up" and change its undo text to match. The new `&e` mnemonic must not collide with anything else in the menu. The Fill Frequencies mnemonic becomes `&l`, and the main window test's expected Edit menu captions need a look so they match the menu as it ends up.

The grid test should seed channels 1, 2, 3 and 5 with the names A, B, C and E, leaving gaps. It then presses each shortcut on the grid with Ctrl+Shift and reads channels 1 to 7 back as a compact string. The cases are:
- delete on channel 2
- insert on channel 2
- insert on the range 2 to 3
- move up and move down on channel 2

The insert and delete cases show that empty slots below get consumed rather than the whole tail shifting. The range case shows that a multi-row selection inserts as many empty channels as it covers. Before each case I restore the record through `document.Edit`, then check that `History().count()` grew by exactly one. That confirms the shortcut reached the command and produced one undo step, not zero or several.